The save-as staging test builds its document by reaching into the table directly, toggling a bare "cell pattern" boolean and setting rows. A cell pattern now needs a mask mode and an actual mask, and edits should go through the document so it tracks them. The test should set up state the way the application does.

Right now the test mutates the table object behind the document's back with Table().SetCellPattern(true) and Table().SetRows(40). That skips whatever the document does when an edit happens, probably marking itself modified or deciding which files a save must write. It also treats the cell pattern as a plain on/off flag with no mask attached. For a test about save-as writing the whole set or nothing, that setup may not match a real document with a cell pattern, so the staged file set could be judged on state that never occurs. I'll route both edits through the document. I'll call SetCellPattern with MaskMode::SeparateLayer and a shared CellMask of 450 by 200, then EditTable(TableField::Rows, 40).

SetCellPattern can refuse, so I'll wrap it in ASSERT_TRUE and the test stops at once if setup fails. I'll also make these calls before the preview gif and cell bytes are written. That way, if a document edit touches the preview files, it can't overwrite the bytes the test checks afterwards. The rest of the test stays the same: seeding the target page, gif and cell with "previous" content, then checking that the set is written entirely or left untouched. Any other callers of the old table setters probably need the same migration.